The hub's command handler cannot run a backup or restore of the hub's data when the cloud asks for one. The cloud and users need to trigger a full backup, or a restore from one. A restore has to report its outcome back as a restore report. Afterwards the cloud relay has to resync the site so the cloud matches the restored data. The backup tool can also run far longer than other long jobs, and its runs must not be cut short.

Today ZentCmdHandler gets its collaborators through a Collaborators struct, among them reporter, local_api, power and a clock. Each command maps to a member that returns an Outcome, such as Reboot, Shutdown and ControlLocalApi. Nothing in it reaches the backup tool. I will add a pointer to an internal::hubmanager::BackupRestore collaborator, defaulting to nullptr. I forward-declare it next to the existing system forward declarations so the header stays light. The container builds it lazily from the hub manager and executor, so it carries the hub manager's token and site, and wires it into the handler. The commands go in a separate backup_commands.cpp as ExecuteBackup and RestoreBackup. A shared RestoreFailed path takes the error and log text, so every failure reports the same way. PublishBackupRestoreStatus builds "evt.backup.restore_report". Outside a batch it sends that by reply with fallback and returns the fallback publish's error. Inside a batch it only fills `built`, so the batch can collect it. After a good restore, TriggerSkyRelayReSync asks the relay for a full resync and waits for its report.

The executor deadline also needs a change. "backup-restore" is listed among the long jobs and gets the 60-minute deadline, which a whole-hub pack and upload can exceed. I am taking it out of that list and giving it its own 2-hour deadline, checked before the other tables. Tests should pin down several things. The deadline for "backup-restore" is 2h, including when run under sudo. A missing backup collaborator counts as unavailable. A failed restore publishes a failure report with the log text. The report is only built, not sent, when the request is part of a batch.